The drag-selection and region-label helpers have moved out of the view layer into a shared rendering area. Along the way they switched to a common set of plain geometry types for sizes and points, and a drag now maps straight to a calculation region. The screenshot labelling tool still uses the old header locations and type names, so it no longer builds. It should build again and keep printing the same margin label and the same label-after-drag text as before, so the screenshot tests stay meaningful.

The tool loads a screenshot and finds the menu-bar height. It tries each height below a quarter of the shot's height until PlaceImage, given the shortened client, puts the picture at the frame's left and top. With --label-after-drag, PrintLabelAfterDrag reads the region and two corner points from argv and lifts the points by the menu height. It calls MapDragToRegion with the client size, the margins and the frame size. The result comes back as a separate dragged type whose startX, startY, endX and endY the tool copies into a CalcRegion before formatting the label. All of this is written against the old view headers and the old names PixelSize and ClientPoint, which no longer exist.

My fix is mostly mechanical. I point the includes at the render headers, use Size for the bitmap and client sizes and Point for the two drag corners, and keep the menu-height offset exactly as it is. MapDragToRegion now returns an optional CalcRegion, already ordered into xmin, ymin, xmax and ymax, as the updated drag tests show. So the copy into a second region goes away and I pass the dereferenced result straight to FormatRegionLabel with the client width and height. I don't add a local conversion layer to keep the old names alive; that would only leave two vocabularies for the same geometry.

Nothing else in this file's logic should change. The menu search, the margins and the argument order stay the same. The tests to lean on are probably the main-frame screenshot tests and the drag-selection tests. They should still agree on the label after a drag, and the corner ordering the tool used to get from startX and endX must now come from xmin and xmax.